Today a refused run can leave an older run's JUnit file in place. Suppose an output is found to clash with an input only after the link records or the coverage are read, for example an output that names a script. The run is refused, but the JUnit file the CI server reads may still hold the previous verdict, where every test passed.

Any refusal should instead leave, in each output that is not an input, a JUnit document with a single test case in error that says why. The "incomplete traces" message should also use the same wording as the other reports.

Right now the JUnit writer has two near-identical blocks for a suite that holds one test case in error. One is write_incomplete_suite, which is used when the traces lack their end line. The other is written inline in junit_error_document for the "no verdict" case. Each block writes a testsuite with tests="1", failures="0", errors="1" and skipped="0", then a testcase and an error element with a message and a type. They differ only in the names, the message text, the type, and whether time attributes appear. The incomplete suite writes seconds(0) on both the suite and the case. The no-verdict one writes no time at all.

The broader work in the report front end makes every clash found before anything is written. A refusal then writes its "no verdict" JUnit document into each output that is not an input, so junit_error_document becomes a main path rather than a corner. I want its markup and the incomplete suite's markup to come from one place, so the two can't drift apart. I'll make a small ErrorSuite struct holding the suite name, test name, classname, message, type and a `timed` flag, plus one write_error_suite function. Both callers fill the struct in.

I could have given write_incomplete_suite more parameters instead. But then the no-verdict caller would have to pass incomplete-specific things like the line number, and the positional list gets hard to read. I'm keeping the `timed` flag rather than always writing times, because the existing outputs differ. The incomplete suite sits inside a real run's document and carries zero times. The no-verdict document describes no run at all, so it should keep writing none. Leaving timed false by default means the junit_error_document call doesn't have to spell it out.

The incomplete message changes too. It used to be assembled locally with its own sentence about the traces stopping at a line. Another file now gains traces_stop_text(optional<long> last_line, bool cut_line), so that every report says this the same way. The JUnit caller will pass verdict.last_line and append "; what follows never ran", prefixed with "the verdict is INCOMPLETE: ". The resulting wording becomes "...without their end line "F": the harness stopped before CLF_C (...)". Any test that matches the old exact message needs a look. The suite name "(harness run)", the test name "traces complete", the classname program + "." + name and the type "incomplete" all stay as they are.

Edge cases are few. The message still goes through to_xml_text, so control characters in `why` or in the traces text are handled as before. `why` arrives as a string_view and has to be copied into a std::string for the struct. The element order and nesting must stay exactly as they are, since CI parsers read them.

Tests should check two things. First, the no-verdict document still has root errors="1", a single case with an error of type "no verdict", and no time attributes. Second, the incomplete suite keeps its time="0..." attributes and now carries the shared sentence, including the line number. The clash tests in the report-files suite exercise the no-verdict path end to end. They check that the single output file holds well-formed JUnit with errors="1" and the "are one file" text, rather than the older verdict.